The comment on PrepareStratum still numbers "steps 1 to 6" and promises that parts.object stays 0 when no object is created. It should describe the preparation as it is meant to work: a bad scale stops the creation before the store and operation are set up.

Today the comment above PrepareStratum describes the work as "steps 1 to 6": the curves' points, the samples, the scale, the new object, the store and the operation's name. It also promises that parts.object is left 0 when no object was created. Numbered steps tie the comment to an outside listing that goes stale easily. The important ordering fact is also missing: the scale has to be read ahead of the store and the operation, so that a bad scale ends the creation before those are set up. I keep the list of parts and the plain "false when no stratum can be made". I drop the claim about parts.object unless the body still guarantees it, which I need to check.

Because this is only a comment, behaviour does not change here. I still need to look through the function body and confirm that the scale really is read before the store and the operation's name, so the comment is not wrong. A test, if one exists, should pin down that a bad scale returns false and leaves no store or operation behind.